Two problems in the view. First, it keeps ticking even when nothing is animating, which wastes CPU while idle. It should stop once at rest and start again when something such as a hover change needs animating. Second, moving the pointer from a tile onto its hover overlay makes the viewport get a Leave event and drops the hover. The hover should stay while the cursor is still over the viewport's area, and end only when the cursor really leaves that area.

Right now the view seems to drive its animation clock all the time, and the tests cannot tell whether it is idle. I want the tick to stop once the engine has settled, and a hover change, such as moving the mouse to an empty corner, to start it again until the transition finishes. The view needs a way to report whether it is ticking so a test can watch it. The test waits for rest, moves the mouse so the hover clears, checks that ticking has resumed, moves the fake clock forward by 3, and then waits for ticking to stop again. The harder case is a hover change that arrives while the view is idle: whatever restarts the tick has to run on every hover change, not only while a frame is already scheduled.

For the overlay, the overlay is a separate widget, so putting the pointer over it makes the viewport receive QEvent::Leave. Clearing the hover on every Leave makes the overlay flicker away. On Leave, I will check where the cursor is globally and keep the hover if it is still inside the viewport's rectangle. The test puts the cursor over the tile's centre and sends Leave, and the hover on layer "2" should stay. It then moves the cursor to (-50,-50) and sends Leave again, and the hover should clear with hoverHost hidden. A later mouse move back onto the tile should hover it again.